The replacement-UID store file is read too trustingly. A pair whose replacement is not a valid UID is accepted, so anonymised copies can end up with invalid UIDs. Two different originals may share one replacement, and a UID may be both an original and a replacement, so distinct objects can merge or a UID can be replaced twice. Such files should be refused as damaged, with a message naming the offending pair. A repeated identical pair should still be accepted. Decoding errors report only a byte offset, and they should also give the line number so people can find the problem in the file.

Today StoreDecoder reads each pair element and records its original and replacement text. It checks that each text is storable. It skips half pairs, and it rejects a replacement equal to its original. Anything else goes into contents_.pairs. A replacement such as "1.2." or one whose arcs break the UID rules passes the IsStorableUID check but is not a valid UID. Nothing relates one pair to another. That allows a file where A→X and B→X both appear, or where A→B is followed by B→C or C→A. When the store is used, those pairs merge different objects under one UID, or they chain replacements.

I will add the checks in the decoder rather than where the pairs are taken up later. The decoder knows the byte offset of each pair, so the failure can point at the spot in the file. It also fits how damage is handled now: a file that does not decode whole is neither used nor replaced. After the identity check, I will test the replacement with IsValidUID. For that failure I will report the offset of the replacement element itself, kept as replacementAt while scanning the children, rather than the offset of the pair. Then a OneToOne step keeps two maps of upper-cased text, original to replacement and replacement to original. It fails in three cases: the replacement already belongs to a different original, the replacement has already appeared as an original, or the original has already appeared as a replacement. The first message names the pair and the other original, the second names the pair, and the third names the original and the other original. A repeated identical pair must still pass. The first check compares the stored original with the current one, and since nothing is overwritten, emplace on a repeat is harmless. Half pairs stop before any of this, so they never enter the maps.

For the line number I will add StoreLineAt. It clamps the offset into the byte range and counts newlines before it, starting from 1. That keeps an errorOffset of -1 or a past-the-end offset well defined. StoreFile::Open will append " (line N)" to its decoding error. ReplaceUID::LoadReplacements does the same on its side, so the existing message for byte 0 now ends in "(line 1)". The pairs that another process appends while this store is open are read by the same decoder. Conflicts between those pairs and the pairs already held are a separate matter, and ReplaceUID checks for them on its side.

The random candidates must also be valid UIDs, or the new check would refuse files this program wrote itself. That work is in ReplaceUID's NewCandidate and RandomizeUID. It is worth a look to confirm that they can no longer produce an invalid replacement.

Tests should pin down several things. A replacement that is not a valid UID fails at the offset of its replacement element. Two originals sharing a replacement fail at the start of the second pair. Both chain directions fail. An identical pair written twice decodes cleanly with both copies kept. The comparisons ignore case, matching SameUID. Errors give the right line for offsets on later lines, and StoreLineAt gives 1 for a negative offset.